The channel-list import accepts only comma-separated UTF-8 files with LF or CR LF line ends. Many real lists fail. Spreadsheets set to a language with a decimal comma save with ";" or tabs between cells and write "439,125" for a frequency. "Unicode text" exports are UTF-16. Older Mac programs end lines with a bare CR. All of these are refused with "no header", which confuses users.

The import should accept these variants. When a frequency is moved onto the table's raster, the import should warn about it, because the radio would then work on a different frequency than the list gave.

Today `importChannelsCsv` decodes the bytes with `QString::fromUtf8` and strips a leading 0xFEFF. It then hands the text to `records`, which hard-codes the comma both in its field-splitting branch and in `separatorAt`, the check that decides whether a closing quote really ends a field. The header row becomes a lower-cased column map. If "location" or "frequency" is missing, the file is refused with `CsvNoHeader`. A semicolon- or tab-separated header therefore parses as one long field. A UTF-16 file decodes to garbage. A CR-only file becomes a single record. All three end in the same refusal.

For decoding, I will sniff the encoding instead of asking the user. An FF FE mark means UTF-16LE and FE FF means UTF-16BE. Without a mark, I count zero bytes at odd and even offsets in the first 200 bytes. If at least 8 bytes were looked at and three quarters or more of one parity are zero, the text is UTF-16 in the matching order. Anything else stays UTF-8. After decoding I strip the BOM, turn CR LF into LF, and then turn any lone CR into LF. That way `records` still only meets LF and its line counting stays valid.

For the separator, I make `records` take it as a parameter rather than guess inside the parser. I then try comma, semicolon and tab in that order, and keep the first one whose header yields both needed columns. Trying comma first means existing lists behave exactly as before. I move the header-map building and the needed-column check into small helpers so the loop stays readable. If no candidate works, the refusal is unchanged.

Decimal commas come next. Only when the separator is not a comma do I replace "," with "." in numeric fields: Frequency, Offset, rToneFreq, cToneFreq and Power. A comma-separated list cannot contain an unquoted decimal comma anyway, and a quoted one should not be silently reinterpreted. DTCS code and polarity are not numbers in that sense, so they go through plain `get`. `orDefault` changes to take the value itself, so either accessor can feed it.

Raster snapping is the other gap. `freqCell` silently replaced the frequency with `table.onRaster(...)`. Now it parses the resulting cell with `decimalPoint`, compares it to the input, and warns with `CsvMovedToRaster`, quoting the value as given and the cell. For RX the value as given is the original text. TX has no text of its own, since it is computed from the offset, so I format it with trailing zeros trimmed, keeping one digit after the point. For a simplex channel TX equals RX, and I reuse the RX cell so the line is not warned twice. Unrelated to parsing, the CSV save path now goes through the shared `saveUserFile`, so the `QDir` include goes here and `QStringDecoder` comes in.

Tests should cover:
- ";" with decimal commas.
- Tabs with CR-only line ends.
- UTF-16LE with its mark.
- UTF-16BE without one.

Each should import one channel at 438.501 and report the move to 438.50250. The existing "normalised to raster A" row now expects one warning. The renumber test's warning and note counts rise by one, since 438.501 lands on side B's raster.